When an iCalendar file is imported, an event whose TZID names a zone that neither the file defines nor the system knows is quietly read as local time. The user gets no hint that the hour may be wrong. Zones given as plain IANA names, or with prefixes such as Mozilla's or libical's own, should still resolve correctly. A zone that cannot be resolved should not drop the event. The event should still be stored, but both the pre-import preview and the final summary should warn that its time was taken as local.

Today the reader gets DTSTART, asks the zone helper for a zone via `ZonaDe`, and builds the moment from it. When the TZID matches nothing, the time ends up as local and nobody is told. A user importing from another calendar program can get events shifted by hours with no clue why. Prefixed zone identifiers like "/mozilla.org/20050126_1/America/New_York" and "/freeassociation.sourceforge.net/Tzfile/Asia/Tokyo" are common in the wild, and they must resolve through the zone database rather than trigger a false warning.

I don't want to count these events under the existing skip categories in `TOmitidos`. They are not skipped, and `Total()` feeds the "Omitidos" line. So I add a separate `ZonaDesconocida` counter and keep it out of `Total()`. I raise it once per event if either DTSTART or DTEND carries an unknown zone, using a `Desconocida` query on the zone helper. That helper logic still needs writing and checking, including the case of a null DTEND property. `TextoResumen` and `TextoPrevio` each get the same warning line, saying the hour is taken as local, and it appears only when the count is nonzero.

The test should feed single-event calendars with a TZID at 10:00 on 2026-03-10, read back in Madrid. I expect New York, plain or Mozilla-prefixed, at 15:00, and Tokyo with the libical prefix at 02:00. A made-up zone should stay at 10:00 with one unknown count. Every case should keep `Total()` at zero, and the warning text should appear in both the summary and the preview exactly when the count is positive.